Applying a language to a form is slower than it should be on forms with many components and translated properties. Every property lookup assembles a fresh lower-cased text key, hashes it, and then reads the translation through the general value machinery, even though the strings store has not changed during the pass. I want applying, and scanning as far as it shares the lookup, to find rows and read their texts with much less work per property. The results must stay exactly the same: the same rows found under the same case rules, and the same texts written to the form.

Today the row index is an unordered_map from a built string to a TIndexEntry. LookupRow folds the GUID, component name and path to lower case with AppendFolded, joins them with '\x01' separators and looks the result up. The last key is kept in FRowIndex.Key so that its buffer can be reused, and KeyGUID remembers which GUID that key starts with. The index is rebuilt whenever the storage's stamp differs. After a row is found, its text is read as a value. So every property applied costs a string copy with folding, a string hash, a map probe, and a value read. Across a large form these add up, while the store itself stays untouched for the whole pass.

I want the lookup to build no text at all. I will key the index on a 64-bit hash of the three keys, computed by FNV over case-folded bytes. The GUID's part of the hash is cached in KeyGUID and GUIDHash, because a pass uses one GUID for every lookup. After each field I mix in a mark outside the byte range, so that "Label"+"1Caption" cannot hash the same as "Label1"+"Caption". A hash alone is not proof of a match, so every candidate has to be confirmed. Each entry keeps the row's own keys in a shared KeyTexts buffer, given as an offset plus sizes, and HoldsKey compares them under the key fields' rule: a-z folded, every other byte as it is. The slots use open addressing in a flat vector that stores the upper half of the hash together with the entry position. That gives cheap rejection and no per-node allocation. A key added twice resolves to its first row, as it does now.

Reading the text directly from the record is the other large saving, but only where it is valid. RebuildIndex decides once per build whether the three key slots and each language column can be read raw. If the rows layer does not allow it, the field's class is not exactly TLangNameField, or the stored data type differs, the language column falls back to a value read. ReadsRaw then checks per row that the record is laid out the way the index decided.

To hide memory latency, TApplyPass will call PrefetchTranslation on components a short distance ahead. This only touches memory and fills in a hint, made of the entry position and the index generation. GetTranslation accepts the hint, but it must re-check the entry's keys and reject the hint if a rebuild has happened since. Otherwise an early lookup could answer for a different key or for an older store. A stored Record pointer is only ever used to prefetch, never read, because it can go stale. Pass code uses the hints only when their count still matches the targets.

The header therefore gains the hint type, the new declarations, and the replacement index structure. The implementation file picks up the raw-slot helpers, and the apply pass gains the look-ahead. SetEveryLanguage is a small helper for writing every language column of a row. How it is used in the implementation still needs a look.

The tests need to cover three things. First, texts read raw must equal what the store's value reading gives: empty, one character, an embedded zero byte, bytes above 127, exactly the column's full size, and a longer text cut to 255. Second, rows must match only by keys that the key fields call equal: a-z case differences match; another GUID, a component name running into the path, or a non-ASCII letter in another case do not. Third, a hint must never answer for another key or survive a change to the store.